Narrowing a join by the other table's key values is slower than it needs to be. Most candidate records already sit in the run of slots an earlier candidate's read brought in, yet each one still goes through a full read frame and run planning. Finding the candidates also costs a comparison call per key visited, even when the index's leading field is a short fixed-width value. I want both steps cheaper, with results unchanged. Under strict change detection, a line another process changes during the statement must still be read as changed.

Today `TJoinReduction::ReadNext` handles every candidate the same way. It computes `close` and, when reading past the cache, plans the run end with `LastWithinReach`. Then it enters `ReadFramed`, checks visibility, calls `MakeCurrentThrough` or `MakeCurrentAhead`, and copies the record. When candidates lie close together, the first read's run already holds the following slots, so the later ones pay for a frame and a plan that read nothing. `MakeCurrentOf` has the same waste on its past-cache path. The data file is gaining `RunHolds(number)`, which says whether the cursor's run, or the records it keeps, holds a slot. In that case `MakeCurrentThrough(n, n)` takes the slot from there without reading and without a frame.

So in `ReadNext` I hoist `hides`, `past` and a new `strict` flag out of the loop, since none of them depends on the candidate. When `past && !strict && RunHolds(n)`, I check visibility and take the record directly, skipping `ReadFramed`. Visibility is then checked against the filters the run was read under, and I state that in a comment. I exclude strict change detection on purpose. Strict mode looks for other processes' changes at every read, so serving a slot from an earlier run could hide a line changed in between. The copy-if-live logic is now needed in two places, so I move it into a small helper. In `MakeCurrentOf`, a held slot goes straight to `MakeCurrentThrough(n, n)` instead of planning a run that would read nothing.

For the key walk, `VisitRanges` currently takes ranges, a comparison lambda and an `alike` flag, and for each key it calls the comparison against `High(i)` and sometimes `Low(i)`. When `BytewisePrefix` is nonzero and fits in eight bytes, the flag byte and the first field's bytes decide the order alone. Those bytes can be read as one unsigned number, complemented when the index descends, and compared as integers. I make `VisitRanges` and `SeekNear` generic over a targets object that provides `Size`, `Probe`, `Place`, `Below` and `Low`. One implementation wraps the existing ranges and comparison and keeps the old `alike` meaning. The other holds sorted, deduplicated numbers. For a descent it rebuilds a full low key by writing the number back over the prefix of a copy of one real low key. This works because an equality's low keys differ only in the value bytes. I considered keeping one code path with a faster lambda, but that still keeps the high and low range keys and makes a comparison call per key. A key lies in a range exactly when its number equals the range's, so the number form compares integers without a call.

To build both forms from one source, I split the encoding loop out of `RangesOf` so it hands each encoded low key to a callback. `RangesOf` then rebuilds the high key from it. `RecordsUnder` shrinks to a call into a new function that picks the form and runs the walk under `Restartable`.

Edge cases to watch: empty keys or zero width must produce no targets and return early. A prefix of zero still goes through `CompareKeys`. Duplicate values collapse, so each number is a target once. The sort is skipped when the values already arrive in order. In `Place` for the key form, equality with the high key counts as inside, as before.

Tests should keep the wide-lines join matching SQLite, factored into a shared setup helper. They should add a strict-change-detection case in which the narrowed lines lie close enough to share one read, a line is changed by another writer mid-statement, and the engine must still return the changed text.